The fatal error box is shown through SDL, which does not wrap text. A long message, especially one naming a file path, runs off both sides of a small screen and cannot be read. The box should show the message broken into lines that fit.

Today the fatal exit path probably hands the raw message straight to SDL's message box, which lays it out as one line. Messages like "Couldn't save" followed by a quoted path and an errno string are exactly the ones that overflow. I want a pure function in the internal platform header, plat_MessageBoxText(text, width), that returns the wrapped text. Keeping it separate from the SDL call means I can test it directly rather than only through the death test. The fatal exit path then passes its result to the box. I still need to pick the width that call uses.

The rule is greedy filling at blanks, with each line at most `width` characters. When a single word is longer than the width, which is usually a path, it starts on its own line and is split after the last "/" that still fits. If the word has no usable slash, it is cut hard at the width. The tests pin down three cases. A short message comes back unchanged. The path message at width 24 splits after "data/", and that first piece is exactly 24 characters, which checks the at-most bound. A slashless word is cut into pieces of 4, 4 and 2.